The number-formatting tests only cover small values such as 0, -3 and 2500. Totals are 64-bit, so the two extremes of qint64 should be checked too, so that the largest and smallest possible totals print exactly with their sign.

Each row of TestNumbers::forms_data gives a qint64 and the two string forms expected for it. A non-negative value is written with a leading space where a negative one has its minus sign, and the second form adds a trailing space. The rows cover zero, a small negative and a moderate positive, so nothing checks behaviour at the ends of the range. The riskiest case is std::numeric_limits<qint64>::min(). Its magnitude is one larger than max, so a formatter that negates the value and then prints a minus sign would overflow there. It needs a look whether the formatter handles that, but a test row pins it down either way.

I add two rows, "largest" and "smallest", built from numeric_limits rather than hand-typed literals. Each expects the full 19 digits in both forms, with the same space and minus conventions as the other rows. This needs including <limits>. No other test columns or the forms() body need to change.